Exporting the timeline as a web page needs to be dependable and covered by a test. The save dialog should offer a name built from the timeline, such as Timeline0.html. A name typed without an extension should get .html added. The page should contain the events on the timeline. If the chosen file already exists, the user should be asked before it is replaced, and answering No must leave it as it was. Separately, "No printer is available" should be reported as an error, not as an ordinary message.

The output fixture builds its timeline by making each stored event current and then calling `w->canvas().InsertNewBox()` with no argument. `InsertNewBox` is changing to take the event it places, so the fixture and the similar loop in the timeline-choice fixture must pass `*g.CurEvent`. The page-grid test expects "No printer is available" in `dialogs.messages`. Since it now goes out as an error, the test should check `dialogs.errors`. The delete test elsewhere likewise starts checking `dialogs.warnings`, so the scripted dialogs probably now separate these kinds and the tests must follow.

For the web export I want a test that drives `mnuFileExportWeb_Click` through the scripted dialogs. It should first check that the action is enabled. Given a bare name, "class page", the test should check four things:
- no message is shown;
- the save dialog's suggested name, its fourth field, is `path("Timeline0.html")`;
- the file written is "class page.html";
- the page contains the three event names the fixture stores.

The replace case matters most. I overwrite the page with "kept" and choose that exact file again. Exactly one question should be asked. With no answer queued, the scripted dialog probably answers No, and the file must still read "kept".

One thing to watch is where the new test sits. Placed after the closing of the anonymous namespace, it still compiles, because `TEST_F` only needs the fixture name visible. Putting it inside the namespace would be tidier, though.